Exporting a profile table needs a whole window model (Module1) and takes the region's edges from state that the main picture's frame set on it earlier. The CSV export should instead depend only on the field parameters and the frame, so the command-line export and the tests can produce it without a window.

Right now profile_csv takes a Module1, copies it so that sample_profile can write into the window's profile record, and reads n_pts, X_fix, Y_fix, q1, q2 and a from it. The start of the line comes from profile_line_start on that same model, and it depends on edges that only get set once the main picture has laid out its frame. That ties a pure data export to window state, and the copy exists only to avoid side effects. I'll have it take FieldParams and Frame and give it samples of its own, passing a scale factor of 1, since the values don't depend on a window's scale. The comment should say the line runs across the main picture's frame, and that there are profile_steps + 1 rows.

The header gains includes for field_params.h and frame.h. The callers, probably the command-line export and the save action, need updating, along with the test helper (field_with returning params and a picture frame) and the renamed ProfileId values. The tests should still pin down that the row count is profile_steps + 1, that every value matches the drawn curve exactly, and that the comment and header text stay the same.